Saving a chip image over an existing file fails when the file itself is writable but its folder is not, for example a shared or system folder that is not the user's own. The save is refused only because no temporary file can be made beside the target, so a file the user is allowed to change cannot be saved. Such a file should be saved in place and hold exactly the encoded image afterwards. A read-only file in that folder must still be refused with "Permission denied" and left untouched, and no stray files may be left behind.

Today SaveImageFile gets its all-or-nothing behaviour by creating a temporary file in the target's folder and then renaming it over the target (ReplaceFileW on Windows). When the folder refuses a new name, TemporaryFile::Create returns a FolderFailure and the save stops there. On POSIX the check before the chip is read probably refuses such a folder as well. On Windows, CheckReplaceable fails on any error from opening the file with DELETE rights, so a plain access refusal already blocks the save before anything happens. So a file the user may write is treated as unsavable just because its folder is locked.

My plan is to have TemporaryFile remember why creation failed, and to add RefusedByFolderPermission. It means EACCES or EPERM on POSIX and ERROR_ACCESS_DENIED on Windows. Only when the target already exists and the refusal is of that kind does the save fall back to overwriting the file in place: truncate it, write the 16 bytes, flush, then close. I am deliberately not making in-place writing the general fallback. It loses atomicity, because a crash after truncation leaves a short file. It should not hide other failures either, such as a full disk or the EEXIST retry running out. CheckReplaceable should still report a sharing violation before the read, since that is the case it exists for, and it should leave a refusal of rights to the save. The pre-read check on POSIX will need the same relaxation for a writable file. I still need to look at how CheckFolderWritable and CheckSaveTarget fit together there.

There are a few edge cases. A read-only file in a read-only folder must end with the open for writing failing, giving "Permission denied", and its bytes unchanged. There is also a brand-new name in a locked folder: the fallback needs `exists`, so it still fails as before, because there is nothing to write in place. And no temporary name may remain on disk in any path. Because the POSIX TemporaryFile also gains Placed and a name accessor, plus a folder sync after a rename or link, the create-only save used by the archive probably places its file by linking the temporary name. That path needs its own guarantees too.

In this test file I want two things pinned down. First, for the create-only save: a new name gets exactly the Nss encoding and reports that it did not exist. A taken name reports that it exists, keeps its old three bytes, and the folder holds just the two files, so nothing is left behind. Second, the locked-folder case. The folder is set to 0555, with one file at 0666 and one at 0444. Running as nobody, the check passes for the writable file, and saving it succeeds with contents equal to EncodeImageFile. Saving the read-only one returns the reason "Permission denied".

The folder has to go back to 0700 before the contents and entries are read back. Then the read-only file should still hold its sixteen 0x44 bytes and the folder should list exactly two entries. That last check shows that neither the fallback nor the refused save left a temporary file.